The report tool reads logs in two separate places. The HTML page uses one reader, and the `--xlsx` workbook path has its own near-copy that reports failures differently and tracks bytes with its own sentinel. The workbook's driver also sits inside the workbook code rather than with the tool. These copies can drift apart. I want one log reader shared by the page and the workbook. The driver should live with the rest of the tool. The page's summary line should count the charts the page actually contains instead of estimating them. Messages and exit codes should stay as they are.</fragment>

Today `RunReportTool` calls a public `ReadLog` that returns a `LogReading` with a `read` flag, a `problem` string and the data. The caller then prints "vornix7-report: LOG: reason" itself. The workbook code has its own `ReadLogPass`. It has a `LogPass` with the same flag and problem, plus a byte count capped by a `maxBytes` where a negative value means no limit. It picks 2 or 1000 steps depending on whether a workbook pointer was passed, and it has its own `SameFile`. `WriteXlsxReport` lives there and reaches back into the tool's header for `NameUnreadableLines`. So the workbook code and the tool depend on each other, and two readers do the same job with different conventions.

My plan is to make `ReadLog` the single reader and keep it private to the tool along with `NameUnreadableLines`. It takes the range, an explicit step count, `err`, an optional byte cap and an optional record sink. It returns `std::optional<LogReading>`, where `LogReading` carries only the bytes read and the data. On failure it writes the "vornix7-report: PATH: reason" line itself and gives nothing back. Every caller then reports a failure the same way and simply returns 1. Using an optional byte cap instead of the `-1` sentinel makes "no limit" explicit. The cap clamps each chunk to what is left, never below zero, so a log that grows between passes is cut at exactly the first pass's byte count.

`WriteXlsxReport` moves into the tool and keeps its outline. It first refuses an output that is the same file as any log, with exit 2. A first pass with 2 steps learns each log's width and byte count. Then the workbook is started, and a second pass up to those bytes feeds `AddPoll` and ends with `EndLog`. The summary therefore counts exactly the rows written. The sink lambda now takes only the record, which probably depends on `ReportBuilder::RecordSink` changing to match, so I need to check that. The workbook header stops declaring the driver and `PollSheet`, and exposes only a count, `PollSheets()`. The final line reads "OUTPUT: N polls in S sheet(s) of polls", adding ", K lines not read" when some lines were unreadable. The exit code is 3 when lines were unreadable and 0 otherwise.

`SameFile` has to be available to the tool. It is probably best placed with the platform file helpers, which still needs a look. In `ParseArgs` I check for an empty log list first, then the `-o` with `--xlsx` conflict, so every path reports "no log given" the same way. The messages stay as they are. The inline-library check lowercases with `AsciiLower` from `common/ascii.h` instead of a hand-written loop.

For the page, the charts count was the largest sensor count across the logs, or 0 when the library failed to load. That is a guess at what the page contains, and it may not match when the logs' sensors differ. I'll have `WriteReportPage` return the number of charts it writes and print that. Since the guess is gone, the `sensors` tally goes with it.

Tests should pin down several things. An unreadable log prints its reason once and exits 1 on both the page and workbook paths. Passing `--xlsx` without logs says "no log given". `--xlsx` together with `-o` is still refused. An output equal to a log exits 2. A log appended to between passes yields a summary that counts only the rows written. The page's chart count equals the charts in the page, including when the library is missing and with several logs whose sensor sets differ. The sheet-count wording uses "sheet" for one and "sheets" otherwise.